The PDF417 reader fails on some symbols that look fine on paper. When the rows are very low, their boundaries cannot be told apart, and when a symbol is skewed enough that rows slope across one another, the row-by-row reading mixes codewords from different rows and gives nothing. These symbols should be read by following each scan line and placing its codewords in the row its row indicator names. The reader should also find where a symbol sits from its start pattern. It should avoid repeated work on thresholded zones and should not recount pixel columns for every run.

Today the reader works on rows. `secondLayout` works out the row layout from the rows found, laying rows evenly or checking them against the row count, and `readRows` reads every row into the codeword matrix and then turns the matrix into text. All of that assumes a row is a horizontal band whose edges can be found. That assumption breaks in two cases. When rows are only a few pixels high, no band edge can be found. When the symbol is rotated far enough, one horizontal band cuts through two rows. In both cases the matrix gets the wrong codewords, or none at all.

I don't want to tune the band search further, because a sloped row cannot be caught by any horizontal band. PDF417 already carries the answer in every line, since the left and right row indicators name the row. So I'm adding a line-by-line reader. It takes `lines` lines from `top` as one scan line and cleans the runs to fit the columns, falling back to reading column by column. Each line's codewords go into the row its indicator names, and the result is the text length, or 0, like `readRows`. The scan-line helper returns false when a line gives nothing, so the caller can just move on.

To know which lines to walk, I need the symbol's vertical extent. I'll get it from the start pattern in an edge signal. A collector gathers the 8 runs between 9 edges beyond ±edge from a sample. It can go forwards or backwards, and backwards it must still store the runs left to right. It returns the span, or -1 when the signal ends first, and that -1 edge case needs care near the image borders. A finder returns the first start pattern at or after a sample. Another helper takes the lines the start bar spans, with blank paper just above and below, and rejects it unless the bar is ink on paper along them. The symbol-lines helper takes the first start pattern that passes, and finding none means there is no symbol. I'll keep the signal-only test (`pdfStartSeen`) separate, because sometimes only the signal's verdict is wanted, without the pixel check.

There are two supporting pieces. A zone with at most two grey levels, such as a thresholded picture, looks the same at any grey offset, so a check for that lets callers skip pointless retries. Print quality is scored from the counts of bright pixels per column. Recounting them for each run is wasteful, so a scoped holder counts them once at the first run while it lives. It is non-copyable, since it owns the counts for one image. Its static lookup returns null for any other image or when memory ran out, and callers must treat null as "count it yourself". In the zone splitter, a PDF417 block (font 8) now skips the column split, because the split would cut the symbol at its light stretches over and over.

Tests should check several things. A low-row symbol and a visibly skewed symbol should now decode. Backward run collection should give the same order as forward, and the collector should return -1 on a signal that is too short. A bar that is not ink on paper should be rejected by the line finder. The two-grey check should pass a binary image and fail one with a mid grey. The column-count lookup should be null outside a live holder or for a different image.